Two places currently build the same EXTRACT(MONTH FROM EventDate) = 5 filter tree by hand: the EventSets month-condition test and the month-scan benchmark. If one copy gets fixed and the other doesn't, the two drift apart, and the benchmark may stop measuring what the test checks. I want both to get this condition from one shared test-support source.

Right now TEST_F MonthConditionReadsEveryRecordOnce builds the whole tree inline. It makes a Column node for EventDate and wraps it in an ExtractMonth Function node. It then adds an Integer Constant of size 4 set to 5, joins the two under a Binary Eq node, and runs TypeExpression with a resolver that looks each column up through file->FindField and SetColumnType. BM_FilterMonthByScan does the same sequence step for step. The logic lives in two places only because it was copied.

I'll move this into a support header next to event_table.h and call it from both sites as testing::MonthCondition(*file, 5). Taking the month as a parameter costs nothing and keeps the call readable. The helper has to return the typed root, so that TFilterList::AddTree still gets a node with column types already resolved. Once that is done, the benchmark probably no longer needs its expression_eval include, and the test file needs the new header included. The existing assertion that every record is read once stays as it is. It now checks the shared builder, so the benchmark is measuring exactly the condition the test verifies.